The Xerces include block in this source file is out of order. The DOMException header sits in the middle of the util headers rather than with the other headers in alphabetical position. Tidy the ordering so the block reads consistently and later include edits stay easy to review and merge.

The Xerces includes here are grouped by subdirectory and sorted: framework, internal, sax, util, validators. The one exception is xercesc/dom/DOMException.hpp. It sits between XMLEntityResolver.hpp and XMLException.hpp, probably because someone added it beside the other exception header. By path, dom comes before framework, so it belongs at the top of the Xerces group, just after the standard headers such as vector. This is purely a move. The same set of headers stays included, so nothing that depends on DOMException changes, and no other file needs an update.

I keep this to relocating the single line. I am not reshuffling the rest of the block, because everything else already follows the pattern. There is no behaviour to test. The check is that the translation unit still compiles and nothing depended on the include order. Xerces headers are self-contained, so that should hold.